The headless runner still builds its instrument session, publisher and remote control its own way, while the windowed app now shares one place that keeps every session and its claims. That leaves headless mode on its own path: the remote server is tied to one session rather than to whatever the app has open, and the rule for picking which instrument to connect to on startup or plug-in is written twice and can drift. Headless mode should assemble its instrument like the app does, follow the same auto-connect rule, and let tests reach its session and publisher.

Today HeadlessRun::mStart makes its session straight from SessionFactory or a plain InstrumentSession and owns it through a unique_ptr. It makes a Publisher by hand only when publishing is enabled, and gives RemoteControl the session itself. mConnectFirst has its own loop: it walks mOptions.Ports, connects to the first one listed among the session's devices, and otherwise connects to the first device. The session used to register with a process-wide claims singleton. That singleton is going away: a session now only emits HoldingChanged and answers FreeOf, and a bench object keeps the claims. So a headless session that nobody puts on a bench no longer takes part in claims, and the remote server has no bench to look at.

I'll give HeadlessRun its own InstrumentBench, created in the constructor, and build the instrument through InstrumentAssembly::Assemble. I pass the bench, SessionFactory, no remote, since the remote control starts later and only when asked, and number 1. The App already does this for each window. HeadlessRun then holds the assembled parts in mInstrument, and mSession becomes a plain pointer into them. The signal hookups stay as they are and only lose the .get() calls. RemoteControl is built from the bench, the same way the App builds it. I could keep the hand-made session and register it on a bench myself, but then headless would drift from the App again. Using the assembly keeps publisher creation and bench registration in one place.

For publishing, the StateChanged hookup goes to mInstrument->Publishing(), and the start goes through ApplyPublishing instead of Publisher::Start. The Publishing() accessor uses PublisherIfMade, so it returns null when publishing was never set up. That matches the old case where mPublisher stayed empty. I'll add Session() and Publishing() accessors so tests can reach both, as they can on App.

mConnectFirst turns into a call to InstrumentSession::AutoConnectPath with the free devices, mOptions.Ports and firstOfSeveral set to true. Nobody sits at a window to choose, so of several devices the first listed is taken. That is also what the old fallback did. An empty device list gives an empty path, and nothing is connected, like the old early return. One small difference is that empty entries in Ports are now skipped. Another is that devices held by another session on the bench are now filtered out first. With a single headless session that probably changes nothing, but it is the right rule. The plug-in path inside the session uses the same function with firstOfSeveral set to false, so the two rules can't drift apart again.

Teardown order still matters. In mFinish the remote goes first, then the assembled instrument, whose publisher probably reports its last state before the session closes. After that mSession is set to null. The bench is a member and outlives all of this, because mFinish runs from the destructor body. mEnd still switches the remote off before connecting to the session's Closed signal. I still need to check that a RemoteControl built after the session is already on the bench picks up sessions that are already there, and doesn't only react to ones added later.

Tests should pin down a few things. A port named in Ports is chosen when it is listed, and the first listed device is chosen otherwise. No connect happens when the list is empty. Publishing() is null unless publishing is enabled, and a failed ApplyPublishing makes the start fail with the usual message. A remote client can reach the headless session through the bench. Finishing tears down the remote before the instrument and leaves Session() null.